Reading imported numbers runs the full number syntax check on every entry before trying the quick exact read, even though most entries are plain decimals that need no more than that quick read. That is wasted work on the common path. Plain decimals should be read directly. Malformed text must still be refused by both the float and double readers: an empty entry, a lone point, two points, a comma, a dangling exponent, a doubled sign, inner spaces and hex.

Today ReadNumberAs calls NumberSyntax first and only then tries ReadPlainDecimal, the Clinger fast path. I want to try ReadPlainDecimal first and fall back to NumberSyntax and from_chars only when it declines. That reorder only holds if ReadPlainDecimal refuses everything NumberSyntax would refuse. Its loop already returns false on any character that is not a digit or the first point. But it counts no digits, so an empty entry or a lone "." would run the loop without failing, leave digits at 0, and come out as zero. The syntax check used to catch those cases. So I track whether any digit was seen and return false when none was. I also widen the function's comment to say at least one digit is required. I keep the syntax check on the fallback path, before entry[0] is read, so an empty entry still gets a reason and the index stays guarded.

One thing still needs a look. NumberSyntax should accept every form the fast path now takes on its own, such as "1." or ".5". Otherwise the two paths would disagree on what counts as a number. On success the fast path sets no reason, which is fine. The test should check that both ReadFloat32 and ReadNumber reject "", ".", "1.2.3", "1,5", "1e", "--1", "1 2" and "0x10". The existing nearest-value cases then cover the accepted inputs.